When the counter of a number range is set back on the server, drawing a number fails. The user sees only "Es wurde keine Nummer vergeben." with no reason. The message should say that the counter value is already taken and the server counter was reset, so an administrator knows to set it to the last value issued.

In ServerRange::Update, after the range is written, the record insert runs unguarded. If an administrator has set the counter back, the next value already has a record. The insert then fails with a unique violation, and the generic DatabaseError surfaces. The box then shows only the trailing "Es wurde keine Nummer vergeben." So the user can't tell a reset counter from any other database failure. I'll catch DatabaseError around the InsertRecord execute. Only when sqlstate is 23505 and the record carries a counter do I turn it into a ServerRefusal. That refusal names the counter value and the quoted range name, says the server counter was reset, and says an administrator sets it to the last issued value. Anything else is rethrown unchanged, and the existing commit handling stays as it is.

I'm mapping at the insert rather than in the commit handler because the violation is probably raised on the statement itself. The ServerRefusal text is probably joined to "Es wurde keine Nummer vergeben." with a CRLF, which the test relies on. The test ACounterSetBackOnTheServerIssuesNoNumberTwice should check the exact box text, including value 6 after the counter is set to 5 and the range name in single quotes. It should also keep checking that there is still only one record.